Today vmpropd serves property updates for its box only on the local Unix socket under /vm/run. A box on another host has no way to reach it. I want an optional `--listen HOST:PORT` that also serves peers over TCP with mutual TLS 1.3. Certificates come from `--tls-dir`, defaulting to `$VM_MSG_TLS`, else /VM/config/tls under the root. A bad address, or missing certificates, should stop startup with a clear message rather than fall back to plain TCP. With port 0, the listening line should show the port actually bound, so callers can find it.

Right now `OwnerDaemon` is built from the box and the two output streams. `run()` loads the owned kinds, checks `refusal`, takes the instance lock, sets up the stop-signal fd, and then creates the `PropertyOwner` and `HandoffSweep` before calling `serve`. `serve` starts the local `MsgServer`, traces and prints the single "listening on /vm/run/boxN.resource" line, runs the sweep on each `awaitSignal` timeout, and stops the server. Nothing in it knows about a network listener, so updates can only arrive from this host.

The client side is gaining a route lookup that sends a box on another host through `TcpMsgClient`. For an update, that client reads the hand-off file and sends its bytes, because the owner there cannot read our /vm/tmp. So the daemon needs a TLS listener whose handler feeds those messages to `owner.handleCarried(opcode, body)`, not to the normal local path. `TlsMsgServer` takes the box, a parsed `MsgRoutes::Route`, a loaded `TlsContext` and that handler. I pass the TCP settings into the constructor as an optional `Tcp` of address and directory, so that with no `--listen` the daemon behaves exactly as it does now.

I split the work in two. A `prepareTcp` step runs right after `refusal`. It parses the address with `MsgRoutes::parseAddress` and loads the server-side `TlsContext`. Either failure writes to `err_` and returns 2, the status for a bad invocation, before the instance lock is taken. The "will not listen without TLS" message makes plain that there is no plain-TCP fallback. This means the `PropertyOwner` has to be built earlier, before the lock rather than after the signal setup, because the handler captures it by reference. It lives in `run()`'s frame until after `serve` returns, and the TCP server is stopped inside `serve`, so the reference does not outlive it. Binding only happens in `serve`, after the Unix server is up. If `start` fails, I trace it, write it to `err_` and return 1, treating it like a local server failure.

Port 0 is an edge case: the address the user gave does not say where we listen. After start I parse the address again into a fresh route (it already parsed in `prepareTcp`, so the result can be ignored), replace its port with `tcpServer_->port()`, and append " and tls://host:port" to both the trace and the stdout line. Without `--listen` the appended text is empty and the line stays as it is. On shutdown the TCP server stops before the Unix server.

The header needs the `Tcp` struct, the new constructor argument, the `tcp_` and `tcpServer_` members, and the `prepareTcp` declaration. Because `tcpServer_` is a `unique_ptr` to a type only forward-declared there, probably, I define the destructor out of line, after the includes. The command line in main gains `--listen` and `--tls-dir`, and builds the `Tcp` only when `--listen` is set, using `TlsContext::defaultDirectory()` as the default.

Tests should check these cases:
- An unparsable `--listen` value exits 2 with the "--listen" message and takes no lock.
- A directory missing the certificates exits 2 with the TLS message.
- Port 0 yields a listening line with a nonzero port after "tls://".
- A run without `--listen` prints the unchanged line.
- A remote update over TLS, carrying hand-off bytes, reaches the owner.
- A stop signal shuts down both listeners and exits 0.